Choosing "Auto Surveillance VLAN Setting" from the program menu opens no real dialog today. The entry is still counted among the dialogs that are not built yet. Users need to view and edit the switch's auto surveillance VLAN settings from the VLAN area the same way they do for management VLAN or PVID. The menu entry should open a working "Auto Surveillance VLAN Settings" dialog, and it should no longer be reported as unbuilt.

RegisterProgramDialogs maps each menu label to a window title and a factory made with Make<T>(). DialogsNotBuiltYet returns a static list of labels that have no dialog yet. "Auto Surveillance VLAN Setting" sits in that list between "Power Saving Settings" and "LLDP Global Setting", so the menu action probably falls through to a placeholder. The dialog class itself, CAutoSurveillanceDlg under ui/vlan next to CManagementVlanDlg and CPvidConfigDlg, is built elsewhere and still needs its own check. In this file I include its header and register it with r.add, using the exact menu label "Auto Surveillance VLAN Setting" (singular) as the key and "Auto Surveillance VLAN Settings" (plural) as the title.

The key has to match the menu text character for character, singular form included. I take it from the existing not-built entry and not from the title. I also remove the label from DialogsNotBuiltYet, so no label sits in both the registry and the unbuilt list. A test should confirm three things: the registry resolves "Auto Surveillance VLAN Setting" to a dialog titled "Auto Surveillance VLAN Settings", the label no longer appears in DialogsNotBuiltYet, and no label appears in both lists.